Each of our command-line tools (the demo, the bag recorder, the scan player and the shared source-option parsing) has its own copy of the same argument handling. Each one checks that an option has a value, parses numbers strictly, and looks for --help before --ros-args. The copies have drifted: bounds are written differently and the error messages differ. I want all of these tools to parse options the same way and report bad input the same way, so the behaviour stays consistent and a fix only has to be made once.

Today parseOptions in the demo has its own `value` lambda, which throws "<arg> needs a value" when args runs out. The --rate branch calls std::stod, checks that the whole text was consumed, and rejects anything not above 0 or above 100. main builds a vector of all args and scans it for --help or -h, stopping at --ros-args. The recorder, the scan player and takeSourceOptions each carry near-identical copies of this. The player even reuses its parseRate for --wait-for-subscriber, so that error message wrongly names --rate.

I'll move all of this into a small shared tool_cli header. nextValue(args, i) advances the index or throws. parseNumber(arg, text, min, max) does the full-consumption parse plus an inclusive range check and builds the error from the option name. helpRequested(argc, argv) does the scan that stops at --ros-args. For the demo, --rate becomes parseNumber with a range of 1e-3 to 100. An open "greater than zero" bound doesn't fit an inclusive min, so I pick a small floor. Rates between 0 and 1e-3 will now be rejected, which seems harmless. The rate error wording will probably change too.

The recorder and player can also hand rclcpp init, shutdown and exception printing to a shared runRosTool. The demo can't easily do the same. It sets SPDLOG environment variables and passes argc/argv into runDemo, so it keeps its own main and only swaps in helpRequested. The args vector becomes const there. I should check that takeSourceOptions still runs before the demo's loop on a mutable copy.

Tests should check these cases:
- a trailing option with no value throws;
- text with trailing junk or NaN is rejected;
- values exactly at min and max are accepted, while values just outside are not;
- -h after --ros-args is ignored.